The store's lock-file code and the spool code each carry their own private copy of the helper that turns a failed system call into an "operation path: strerror" message. The durable-file calls now report failures through a shared status type, so the lock file should too. Otherwise the same message is built in several places and can drift apart. The wanted outcome is that every failure message from the lock file (open, lock, short write) reads exactly as it does today, but comes from the one shared formatter.

Today the lock-file module defines a local Cause(operation, path, error) that joins the operation name, a space, the path, ": " and std::strerror(error). It uses this in four places: LockFile::Open when open of queue.lck fails, TakeSlot when the F_OFD_SETLK lock fails for a reason other than EAGAIN or EACCES, TakeSlot again when the nonce pwrite comes up short (passing ENOSPC when n is not negative), and LockWriters when F_OFD_SETLKW fails with something other than EINTR. The spool file has a copy of the same helper. The durable-file module now returns mq::Status, so there is a shared type that already produces this kind of message.

I'll include status.h, delete the local Cause, and build each message with mq::Status::FromErrno(op, path, errno).Cause(). I keep the std::string* error out-parameters and the bool and pointer returns of the LockFile calls, because that interface is what callers use today. Switching the whole lock-file interface over to mq::Status would also mean touching every caller. The errno-versus-ENOSPC choice for a short write stays as it is, and errno is still read right after the failing call, so nothing can overwrite it first. The spool's copy of the helper goes away in the same way.

One thing needs checking: FromErrno(...).Cause() has to give text byte for byte the same as the old helper, including the space and the ": " separators. Existing tests or logs may match on that text. A test should fail the open through MQSysCallTable() and compare *error against "open <root>/queue.lck: " followed by strerror of the injected errno. It should also force a zero-byte pwrite and check that the message ends with strerror(ENOSPC).